The main toolbar's buttons are reached by bare position numbers such as 2, 3, 16 and 19. The numbers hide which button is meant and drift silently if the toolbar changes. Callers and tests should name the button they mean, such as Open, Save, Grid or Hotspot.

Today `frmMain::MainToolbarButton` takes an int position. The window code and the tests pass literals: 1, 2 and 3 for New, Open and Save, 15 for Preview, 16 for Grid, 18 for Sequence, 19 for Hotspot and 20 for Preview ANI. Menu actions are looked up by strings like "mnuAuto". A wrong number still compiles and quietly acts on another button. For example, the hotspot drawing in `PaintCanvasNow` depends on index 19 being the hotspot button.

I'll give the toolbar a scoped enum of named buttons and a matching enum for menu commands, and switch every caller to the names. I keep the numbering so the enum value equals the old position. That lets `EveryButtonHasItsPicture` still loop over 1..`MainToolbarButtons` through a cast, which covers the separators as well. In this file the Open and Save triggers become `MainButton::Open` and `MainButton::Save`. The tests should still show the same behaviour: Open loads the saved file, and Save writes a bound document without asking.